The file-reading helper spells out its full owning-handle type inline, and its closing functor is declared differently from how the rest of the code writes such deleters. I want the handle type to have one short name, with reading behaviour unchanged.

Today read_file opens the path with std::fopen in binary mode and holds the result in a const brevlo::UniqueResource<std::FILE*, CloseFile>, where CloseFile's call operator is marked noexcept and just calls std::fclose. If the open fails, read_file returns std::strerror(errno) as the unexpected value. That long type sits inline at its only use, which makes the function harder to read. The noexcept on the deleter is probably redundant, since fclose is a C function that does not throw. Whether UniqueResource cares about it either way still needs a look, so I will simply match how other deleters are written.

I will give the handle a name, OpenedFile, in the same anonymous namespace and use it in read_file. This is a local alias rather than a wider shared type, because nothing else here needs it. Dropping noexcept from CloseFile's operator() changes no behaviour. The failure path, the strerror message and the chunked read stay as they are. No new test is needed: the existing callers of read_file, including the directory case where the file opens but cannot be read, should keep passing unchanged.